When the app tells the user where a file is on this computer, the "(su questo computer: …)" note is built separately in several messages, and they disagree. The map "saved" notice shows it even when the local path is empty or identical to the drive path. All messages should add the note only when it tells the user something new.

Today ReportSavedQuestion appends "\n(su questo computer: %1)" unless localPath is empty or equal to reportFileName. The error text in located() and launchedProgramFailure carry their own copies of that check. MapWindow::savePicture has no check at all, so it can print an empty path or repeat the system name. Every copy has the same wording but not the same rule, and the map notice shows what happens when one copy drifts from the others.

I'm putting the rule in one helper, whereOnThisComputer(named, localPath), declared next to Error. It returns an empty string when the local path is empty or equal to the named path, and the line otherwise. Each caller appends its result without a condition, so ReportSavedQuestion collapses to one return. Tests should cover three cases: an empty local path, a local path equal to the named path, and a different local path. The first two give the bare question or message, the third appends the note. The map notice should now behave the same way.